When a batch holds two inputs that share a stem but have different extensions, such as clip.avi and clip.ts, the second one ends up with a numbered name like clip(0).ts in the output folder, even though nothing on disk was ever called clip.ts. The numbering is only there to keep the two working .mov files apart. Each output should get the name its input would get on its own, and a number should appear only when a real file on disk already holds that name.

Right now PrepareBatch and PlanWithoutRenames pick each output name with NextFreeName(wanted, taken). The taken set is there so that two positions in a batch never write the same working .mov. Later, FinishOutput calls MoveToFinalName on the written path with the input's extension, so the final name starts from the working name with its extension swapped. Both clip.avi and clip.ts are written as clip.mov and clip(0).mov. That (0) then leaks into the final clip(0).ts, even though it only guarded against a clash with the batch's own working name.

The fix is to decide the final base apart from the working name. While planning each file, I'll also call NextFreeName(wanted) without the taken set, so only files that exist on disk at the start of the batch count. I'll store that name without its extension on BatchFile as finalBase. FinishOutput passes finalBase to MoveToFinalName, and when finalBase is empty it falls back to WithoutExtension of the output path, so older plans keep working. MoveToFinalName and FinalOutputName have to take this base. The written file itself must not count as taken, and an output that already ends in the target extension keeps its name. If a real clip.mov exists beforehand, the base becomes clip(0), and that number is correct.

For tests in this file, I'll check that for clip.avi and clip.ts the working names differ but both finalBase values are out/clip. With the user's clip.mov already on disk, the base becomes clip(0). In PlanWithoutRenames, outputs are numbered clip(0) through clip(2) while finalBase for each is clip(0), and renamed stays false. The rotate program test should end up with clip.avi and clip.ts.